Sessions and test fixtures that install global services (clock, transport backend, disk enumerator, command trace, debug sink, UI) clear them to null when they go. They should put back whatever was installed before. Each owner also repeats its own teardown and trace-file closing by hand.

GuiSession holds a raw FILE pointer for the trace and an installed_ flag. Its destructor checks that flag, calls each SetX with nullptr, and then closes the trace unless it is stderr. The CLI Session, RecordingUi, WindowSession, the list command and the test fixtures each have their own copy of this. Every copy drops any earlier installation and can drift from the others. So I am adding an InstalledServices object that records what it installs and restores the prior values when it is destroyed. Each owner holds one, with chainable setters such as clock(...).backend(...).

In GuiSession, the trace file becomes a unique_ptr with a deleter that skips stderr, and services_ is declared last. Members are destroyed in reverse order, so the services are undone before clock_, watch_, monitor_ and the trace file go. The installed_ flag is no longer needed: if start() fails early, nothing has been recorded, so nothing is restored. The debug sink is still installed only when the debug option is set. Tests should check that the earlier values are back after a session ends, that nested owners restore in order, and that stderr is never closed.